The XScreenSaver installer starts the screensaver settings program in its own way, through a detached process it launches itself. The rest of the launcher already has a shared program starter that the main form uses. That means two paths for launching programs, and tests have to fake program launches twice. The installer should start the settings or demo program through the same starter that the rest of the launcher uses. Then one object governs every launch, and tests can record launches through the same interface.

Today the default XScreenSaverInstaller constructor wires in a file-local StartDetached. That function turns the arguments into a QStringList and calls QProcess::startDetached with the program. The other constructor takes a StartProgram std::function, which the installer stores and calls in Install once findProgram_ finds the settings or demo program. Meanwhile main already builds a DetachedProgramStarter and hands it to the form, so the installer duplicates that job. It has its own callable type and its own QProcess code.

I'll swap the StartProgram function for a ProgramStarter& held by reference. Both constructors take it. The single-argument one becomes explicit so a starter can't convert into an installer by accident. Install calls starter_.Start(*program, {}). After that, StartDetached and the QProcess and QStringList includes are unused in this file, so they go. I'm keeping a reference rather than wrapping the starter in a lambda. The interface already exists, and a lambda would just bring back the second type. The reference means the caller must keep the starter alive longer than the installer. In main both are locals in the same scope and starter is declared first, so that holds. ShowMessage and FindProgram stay as std::function, since nothing shared replaces them yet.

The header needs the program_starter include, and main passes starter in. The test's FakeDesktop becomes a ProgramStarter that records into `started` and passes *this. Tests should still pin down three things. The first program found among the settings and demo names is started with empty arguments. Only one is started. Nothing is started when neither is found.